The input-latency and tap-latency settings do nothing today; they are only logged. Microphone notes and key taps therefore count late against the score, and players get judged off-beat even when their timing is right. Event times should be corrected by the configured latencies. For the microphone, only the part the audio stream does not already account for should be taken off.

Right now a note input source carries only a name and an atomic pointer to its NoteInput. The settings callbacks for input round trip and tap latency just log their values, so nothing ever shifts an event's time. I'll give the source base class an atomic latency that the input can read and subtract from each event time. The keyboard is simple: the tap latency comes off whole. The microphone is trickier. The user's measured round trip already includes the input and output latency PortAudio reports for the stream, and the sequencer's timeline already allows for that part. Subtracting the full round trip would correct it twice. So the setter takes a flag, and when the flag is set, latency() subtracts Audio::lastReportedLatency(), which the sequencer stores when it opens a stream. Before the first stream that value is 0.

I read that value on each call instead of caching it, because each new stream can report a different latency. The fields are atomics because settings can change while events arrive from other threads. Tests should pin down two cases. First, a measured 110 ms against a reported 40 ms leaves 70 ms, so a note heard 70 ms late scores as perfect. Second, a 0.5 s tap latency moves a key press 0.5 s earlier.